A file holding only latitude and longitude, two numbers a point, still converts as if each point had three numbers. Records then quietly run across line breaks, and the user later gets an error such as a division by zero, or output that makes no sense, with no hint at the cause. The converter should notice the first record it reads whole that spans more than one line. It should give its first and last lines, so the command line can warn and suggest `--columns 1,2`. The threaded pipeline must report exactly what the single-thread loop would, however the input is cut.

Right now the pipeline tests compare an Outcome: the error text, the output bytes, and the report's FailingLine, FailingFile, Interrupted and LastLine. PrintTo prints the same fields. Nothing in the report says where records broke across lines. The loop reads numbers across line breaks without complaint, so a two-column file fails far from its cause or not at all. The report needs the first line and the last line of the first record that spans lines. The command-line tool can then warn as soon as a record begins on one line and ends on another.

These values have to come out the same from every path. That covers one thread, several workers cutting at record boundaries, and the streaming fallback when no boundary turns up within a piece. So I add both fields to Outcome's equality and to PrintTo. That way any comparison between the pipeline and the single-thread loop probably catches a mismatch, and a failure prints readably. I report a pair of lines rather than a flag or a count. With the two lines, the warning can name the record, and users can tell a record that merely wraps from one that swallowed the next line.

In HardCutsGiveTheExpectedLines, each Case gets a Spanning pair that defaults to {0, 0}. The existing cases that have no spanning record can stay as they are, and they now also assert that nothing is reported. Rewriting every brace initializer just to add zeros would add noise for no benefit.

The rule I want pinned down is that only a record read whole counts. The case "a record cut short at the end" ends in "-30 -51" with no third number and must report nothing. The same holds for "a record cut short by Ctrl-Z" and for the bad number on the third line of its record. There the record runs over three lines, but it fails on "0,5" and is never read whole. So the report shows only the failing line, not a spanning record. That matters because otherwise a read error would also trigger the columns warning, which would mislead.

For positive cases, "records spanning lines, pieces of a byte" uses Tiny(2, 1, 1). There the first record crosses many one-byte pieces and must still come out as lines 1 to 3. "a record spread over a long gap" gives {2, 3}, and there the record is longer than a piece with no boundary, so the note has to survive the switch to streaming and keep its line numbers. I also add a new case to cover the "first only" rule after a cut. Thirty whole records are followed by "-30 -51", a blank line and "0", which spans lines 31 to 33 with an empty line inside. Next, a second spanning record runs over lines 34 and 35. Then "-30", "-51" and "x" end in "Invalid numeric input" on line 38. The expected pair is {31, 33}, not {34, 35}, and the output is the thirty LineA lines, then LineB, then LineA. This checks that later pieces don't overwrite the earlier note, and that an error after it still leaves it in place.

Elsewhere, the pipeline and the conversion loop have to fill these fields, which I still need to check in the pipeline's piece merging. The command-line tool prints the warning before the error message, as its failure test now expects for the "1e21" input over lines 2 to 4. The assertions compare SpanningRecordLine and SpanningRecordEndLine against the case's pair, next to the FailingLine check.